Reading order has a case that the crowded-page tests do not yet cover. A page can have short lines of a small letter down the left, each starting a little further right than the one above, and a line far off to the right at each height. Each line narrows the wide white band between the two sides a little. Reading time on crowded pages must keep growing as n log n however the characters are laid out. This page shape needs to be held to that bound too, and the test should report the comparison count at each size so growth can be checked by eye.

The test readingCrowdedCharactersGrowsAsNLogN builds pages with crowdedPage for each Crowded layout. It reads them with ReadText and checks that reading.comparisons stays within 40 · n · log2(n). The layouts so far are stacks, narrow columns and columns on one baseline. None of them has a white band that every line shrinks by a small step, so I am adding a Staircase layout. Even-indexed characters are small letters at x = 10 + 2·(i/2), each 12 units lower than the last. Odd-indexed characters sit at x = 100000 on the same line height with a larger size. I am also adding a qInfo of the count per size, so a failure or a near miss shows the growth curve and not just the last number.

Pieces this small are a concern in Reader::InReadingOrder. There, two pieces count as overlapping when they share more than ReadOverlap times the larger size. For pieces narrower than that threshold, no horizontal overlap can ever count, so stacked tiny lines would probably all be judged side by side. I am changing the threshold to the smaller of that size-based amount and half the narrower piece's width. A caption beside the end of a column's lines still stands apart, and narrow pieces stacked over each other read top to bottom. Whether the staircase also stresses the band-finding code needs a look when the test runs.

The test should pin down the bound across the usual counts. It should also keep the non-empty order check. Both apply to the new row just as to the existing rows.